When the keyring daemon hangs, for example because it is stopped, the agent stops serving everyone. Listing and signing wait on the keyring, possibly forever. Every connection is served on one thread, one request at a time, so a single stuck client also holds up requests that never touch the keyring. The wanted behaviour is that each keyring call ends at a time limit with a failure, that no client waits on another's keyring call, and that once the daemon runs again the agent answers normally on connections that stayed open. An end-to-end test should prove all of this.

Today the socket controller runs on the thread that created it and answers one request at a time. Listing and signing go through the keyring, and signing may also ask the user. If the Secret Service daemon still owns its bus name but never replies, that call blocks, and so does every other connection's request, including ones that need no keyring at all. A hung daemon therefore stalls the whole agent with no bound.

The fix has two halves, and the test has to cover both. First, keyring calls get a time limit and fail with notAvailable when it runs out; the keychain unit test covers that separately. Second, the controller hands `requestIdentities` and `signRequest` to a worker pool capped at `maxWorkers`, and every other request is still answered inline. I could have made the D-Bus calls asynchronous on the main thread instead, but the keychain API is synchronous, and signing may also wait on a user prompt, so worker threads are far less invasive. A single worker thread would not be enough either, because two keyring-bound clients would still queue behind each other.

Order within a connection has to survive. So a connection marked `answering` reads nothing more until its worker finishes, and `handle` stops cutting requests while that flag is set. A peer that closes mid-answer must not be torn down under the worker; `serve` checks `answering` before closing. The destructor waits for the pool, which is safe only because every worker's keyring call is itself bounded. Reads also move into a shared buffer, so an idle connection holds only its unanswered bytes.

The end-to-end test needs a stopped daemon. I want a `StoppedKeyring` guard in the test support code that SIGSTOPs the process owning the secrets name and resumes it when the guard leaves scope. Scope-based resumption matters: if an ASSERT fails inside the block, the daemon must still be resumed for later tests. I first list and sign while the keyring answers, so the key is loaded. Then, with the daemon stopped, I fire three requests, each on its own connection and thread, through a small `askAlone` helper that uses `std::async`, times the call with `QElapsedTimer`, and allows a 60 s client timeout so the agent's limit is what ends the call.

The sign request goes first, and a 200 ms pause makes sure it is in flight before the others arrive. Next come a listing and an extension request, type 27, which needs no keyring. The sign must come back as a failure between 4000 and 6000 ms. The lower bound proves the daemon really was stopped, and the upper bound fits the 5 s limit. The loaded key must not be used without the keyring. The listing must return an empty identities answer within 6000 ms. The extension request must be refused in under 2000 ms, which is the real proof that nobody waits on someone else. After the guard resumes the daemon, the original connection, open the whole time, must list one identity again and produce a signature that verifies.